Several console test suites each build the same scaffolding by hand: a temporary base folder, a recording feedback, an app context, a started simulator and a reset of the HTTP client on teardown. The form test console also carries its own helpers for reading simulated key and value state, finding the last info group or info list, printing an InfoItem, and building a USB printer entry. These copies drift apart and make each new suite longer than it needs to be. I want the form console to reuse the common setup and helpers, with its tests behaving exactly as they do today.

FormConsole currently owns a TempBase, a RecordingFeedback, an AppContext wired to that feedback, and a unique_ptr<SimProcess> that start() fills through startSimForConsole with the context's system config. It defines api() as context.printers(). It also has key() and value() for reading the simulator's state, lastInfoGroup() and lastInfoList() for scanning feedback events backwards, and a free toString for InfoItem so QCOMPARE can print it. usbPrinter assembles the sn/name/model/interface object by hand, merges the extra fields and passes the result through ServiceTraits::reachable.

The broadcast suite, the reconnect/status suite and the file-transfer suite each repeat the same base, feedback, context and simulator members. The broadcast one starts with sample models, as FormConsole does. The others start a bare SimProcess, call useFor on the base and reset HttpClient in a destructor. A shared console fixture that all of them derive from or hold removes that repetition. It has to support both kinds of start, so it takes a setup choice: Setup::SampleModels for this file and Setup::PrintService for the suites that only need the print service.

In this file, FormConsole derives from the shared fixture. start() keeps its printers assignment and then calls ConsoleFixture::start(fleet, Setup::SampleModels), returning false if that fails, so the QVERIFY contract of start() stays the same. The api(), key(), value(), lastInfoGroup(), lastInfoList() and toString helpers move out of this header. The form tests probably still call them, so the shared fixture or its header needs to provide them with the same names and behaviour. I need to check that before deleting the local copies. usbPrinter becomes ServiceTraits::reachable applied to simUsbPrinter(sn, model, more). That shared builder has to produce the same name, "<sn> name", and the same USB interface, and let `more` override keys the way the local loop does now.

Lifetimes matter. Base-class members are built before derived ones and destroyed after them, so form, which depends on the context, is torn down while the context and simulator still exist. That is the order I want. Inside the fixture, sim has to be declared after base and context, so it stops before they go away. It stays a pointer, which means other suites switch from sim. to sim->. FormConsole's destructor still resets HttpClient. If the fixture now does that too, the second reset should be harmless, but whether it is redundant needs a look.

Using inheritance rather than adding one more member object keeps call sites such as context, feedback, sim and api() unchanged in the form tests. The broadcast suite holds the fixture through a unique_ptr instead, because its init and cleanup slots need explicit reset ordering with the page controller.

For verification, the form tests should pass unchanged. The same checks on simulated key values ("800"-style strings), the command record, field visibility and the last info group or list confirm that the shared helpers read the same data. A failed simulator start should still make start() return false rather than leave a half-built form.